The game always follows the desktop's reduced-motion preference. A player has no way to override it in either direction, whether to ask for less motion or to keep full motion. The player's choice should be readable from the player settings file. It should take precedence over the desktop, and when the file holds no choice the desktop's preference should still apply.

PlayerSettings currently holds only the muted choice under "sound/muted" in the INI file, and it calls complain when the file can't be read or written. The new choice has three states: less motion, full motion, or no opinion, in which case the desktop decides. A bool can't express that, so I'm returning std::optional<bool> under a "display/reduced-motion" key. This is unlike muted(), which falls back to false. I parse the value leniently by trimming and lowercasing it, and I accept only "true" and "false". Anything else, or a missing key, gives nullopt.

There are two error cases. When the path exists but isn't a file, or QSettings reports a bad status, I complain that the desktop's setting will be followed and return nullopt. There's no setter because only the player edits the file. Services now takes a motion request, so the test rig has to pass one. Tests should cover true, false, mixed case with whitespace, garbage values, a missing file, and a directory in place of the file.